The renderer should auto-expose pictures from their lit pixels unless an exposure is given. Lights should cast shadows only when shadows are switched on, as in the host. The shadow tests assume fixed exposure and shadows always on, so they have to keep passing.

The ShadowScene fixture builds a directional light rotated to shine along (1, -1, 0). It then renders "top" at 32 by 24 with no exposure flag. Its pixel checks depend on two things. The light throws a shadow without being asked to, and the image keeps the raw shaded values. Once a light casts shadows only when useRayTraceShadows or useDepthMapShadows is on, this fixture's shadow goes away. Once pictures are exposed from their lit pixels by default, the brightness of every lit pixel changes too.

I want to keep the fixture's meaning rather than change its expected values. So I set useRayTraceShadows to 1 on the light, using setNumbers on the light node. I also pass -exposure 0 to the render command, which gives back the linear, unscaled values. The tests should still pin down the same lit and dark colours. The path check on the written PNG stays as it is.